The OVT timing search can produce totals that break the per-chunk pixel rate limit. The chunk count is fixed once from the minimum totals, but the line length and line count the search settles on can be larger, so a line's chunks may run faster than allowed. When no valid line length exists, the search can also run without end or read an empty result. OVT timing should pick only totals that keep every chunk of a line within the chunk rate, and should report a clear failure when no such totals exist within the maximum total.

Today `SmallestTotals` walks v from `min_v` in steps of `v_step`. For each v it steps h from `min_h` by `h_step`, up to `h_multiple` tries, and takes the first h that is a multiple of `h_multiple`, the value that makes the clock at `max_rate` a whole number of kilohertz. It keeps the smallest product. Nothing in that loop looks at chunks. `OvtTiming` computes `chunks` once, from `first_h_total * min_v_total`, and folds it into `h_step`. The totals that come back can be well past that minimum, so nothing ensures each chunk is still under `kMaxChunkRateHz`. Also, the outer loop only stops once `best` exists. If no v ever yields an h, it never ends, and `return *best` would dereference an empty optional. `kMaxTotal` is checked only afterwards, through `Absurd()`.

The rule I need is that a line of n pixels splits into at most the largest power of two dividing n. So the chunk rate is `max_rate * h * v / LowestBit(h)`, and each candidate must meet `max_rate * h * v <= kMaxChunkRateHz * LowestBit(h)`. Because the lowest bit of h can jump as h grows, the first h meeting the kilohertz condition may fail while a later one passes. So instead of breaking on the first multiple, I step through every h that is both on the `h_step` grid and a multiple of `h_multiple`, up to `kMaxTotal`. Those h values are spaced `lcm(h_step, h_multiple)` apart. I find the first one by solving `k * step ≡ -start (mod m)` with an extended-Euclid inverse. Counting tries, as the code does now, would not work once I need every solution. When `need` is not divisible by the gcd, there is no such h for that v, and I skip it.

Termination needs real bounds. Both loops stop at `kMaxTotal`, so the later `Absurd()` check on the totals goes away. A chunk holds at least one pixel, so once `max_rate * v` exceeds `kMaxChunkRateHz` no h can work for this v or any larger one, and I can break. There is one more shortcut. When `min_h` has fewer factors of two than `h_step`, every h on the grid has the same lowest bit, so the chunk rate only rises with h and v, and I can break as soon as `min_h` fails at this v. Otherwise the lowest bit can grow, so I must keep scanning.

The function returns an optional now. In `OvtTiming` the 4:2:0 retry runs only if a first result exists, and an empty result becomes a failure message that states the chunk rate in MHz. The rest of the function reads through the optional. The sync lead, front porch and pixel clock formulas stay the same. `<utility>` is needed for `std::exchange`.

There are some edge cases. When `modulus` is 1, k is 0 and `start` itself qualifies. I keep `need` non-negative with the double modulo. The products `max_rate * h * v` and `kMaxChunkRateHz * LowestBit(h)` stay within int64 while h and v are bounded by `kMaxTotal`, but that is worth a check against the actual constants. The tie rule, fewer lines for equal products, still holds because the inner loop only replaces `best` on a strictly smaller product.

Tests should pin several things. Modes whose old result already met the chunk limit should keep the same timing. A size and rate where the old choice overran a chunk should now get totals whose chunk rate stays under `kMaxChunkRateHz`. An extreme rate or size should return the new failure message rather than hanging or returning `Absurd()`. I would also check `FirstMultiple`-style congruence cases directly: no solution, modulus 1, and a start that is already a multiple.